The statistics list window has three problems. First, saving overwrites any existing list file of the same name without asking. Amplitude and peak-peak runs of the same test, code and node share one file name, so one run can silently destroy the other's saved list. Saving should ask before replacing a file this window did not write itself, and should not ask again for its own file. Second, column titles show the underscores used in the file; the list should show spaces instead. Third, a print preview should not make the host's status line report "Printed".

Today StatisticsView::Save builds the path with core::StatisticsResultFilePath and hands the table straight to core::WriteStatisticsResultFile. Whatever file already has that name is replaced. The name depends only on result path, test name, codes and nodes, so an amplitude run and a peak-peak run with the same inputs produce the same name. I'll keep a set of paths this window has written, in `written_`. Before writing, I check std::filesystem::exists with an error_code, so that a failed check counts as "not there" rather than throwing. If the file exists and its path is not in the set, I ask ui::AskYesNo with the kReplaceFileQuestion text. A No returns with nothing written. After a successful write I insert the path. When Run fills a new batch, I clear the set, because the new run's results are a different list. Without that, the first save would overwrite the earlier run's file unasked. CountingSession::SaveResult gets the same guard, so the two behave alike.

For titles, the file format joins the words with "_". Fill should replace '_' with ' ' only in the header labels and leave the table data, and so the written file, untouched. The test should check both: the saved file still contains underscores, and a reopened list shows none in its headers.

PrintOn currently sends kPrinting 0 and 1 around pages.Print. PrintOn is probably also what the preview renders through, so a preview ends with "Printed" on the status line. The notice belongs in PrintWithDialog, after the dialog is accepted, so I drop it from PrintOn. The tests should cover the No-keeps-file, Yes-replaces, then no-question sequence, and that a preview leaves the status line untouched.